The on-screen name dialog tests drive the keyboard through small helpers that belong to that one test file. Each helper gives the window the focus, types text into it, or presses a key through it. We now want on-screen tests of more keys. Tab should go round a dialog's boxes and buttons and stay inside the dialog. Shift+Tab should go backwards. Return and Escape should answer a dialog wherever the focus rests. Escape should close the library manager window and the MIDI page. Those tests need the same helpers, with modifiers such as Shift. They should not each keep a copy.

Today this test file has three local helpers. The first, windowHasTheKeyboard, pumps messages for up to 5000 ms until the component has a peer and that peer is focused. On each try it has the peer grab the focus and reports whether the peer is focused. Once focused, it also pumps the messages posted so far. The second, typeKeys, sends each character of a string to the peer's handleKeyPress as a KeyPress. It uses the character as both the key code and the text character, with no modifiers. The third, pressKey, sends a bare KeyPress with a key code. The name-dialog, write-dialog rename box and transfer-dialog tests all use them. This mimics what the window does with real key input: it hands the keys on to the focused component.

I am about to add a wider keyboard test. It covers the dialogs, the library manager window and the MIDI page. That test needs exactly the same operations. It also needs Tab with Shift held, which pressKey cannot express because it only takes a key code. Copying the helpers into a second file would let the two copies drift apart. These focus waits are fiddly enough under xvfb that I want one definition.

So I am moving the three helpers into a shared test-support header alongside the existing MessagePump, ScreenInput and ShownOnScreen supports. I will give them names that read as what the test does to the window. windowTakesTheKeyboard gets the focus. typeThrough types text through the window. pressThrough presses a key through the window, and it takes an optional set of modifier keys that defaults to none. That lets the new test press Shift+Tab while every call here stays a two-argument call. I am not turning the helpers into a fixture or a class. The tests use them on different kinds of component: a bare page, the editor, and an EditorInAWindow wrapper. Free functions taking a juce::Component keep every call site as it is.

This file then needs only mechanical updates: include the new header, delete the local definitions, and rename each call. The test bodies, the 5000 ms waits and the expectations stay as they are. expectFocusedWithAllSelected stays local, because only these tests care about a selected proposed name.

There are edge cases to preserve when moving the code. The focus wait must still return false rather than crash when the peer has not appeared yet. Typing still dereferences getPeer() without a check, so it must be called only after the focus has been taken, as every test here does. The character-to-KeyPress mapping must stay the same, or the typed names "Gig 7", "4100" and "4200" would arrive differently. Adding modifiers must not change the default. A plain Return or Escape must still reach WriteSnd::keyPressed and the transfer panel exactly as before.

For tests, these on-screen cases should pass unchanged. Typing replaces the proposed name. Escape keeps the old name and Return takes the typed one. The rename box closes before the write dialog does. Escape closes each of the editor's dialogs, and Return first starts the transfer and then dismisses its OK message. The new keys test should then pin the rest down through the same helpers. Tab and Shift+Tab stay within the dialog. Return and Escape answer wherever the focus rests, the rename box first. A note key typed meanwhile plays nothing. Escape closes the library manager window.